The benchmarks and tests look up window widgets by numeric object names such as "1008" and "1009". These names say nothing about which widget is meant. Lookups should use meaningful names like the server tree and results view, so the code reads clearly and is easier to maintain.

In this benchmark file, BM_SelectServerWithAMillionResults and BM_NewSearchOverAMillionResults find the server tree with findChild<QTreeWidget*>("1008"), and the first one also finds the results view with "1009". These numeric strings probably carry over from old control IDs. A reader has to decode them before the lookup makes sense. The window's widgets are being given descriptive object names, and the other benchmarks and the MainWindow tests move to those names at the same time. Here that means "serverTree" and "resultsView".

If I left "1008" here, findChild would return null once the window no longer uses that name. The benchmark would then crash dereferencing servers, so this file has to change along with the window. I would rather not wrap the strings in shared constants. Every caller already passes the name inline, so the readable literal is enough. Running the benchmarks should confirm that both lookups still return non-null widgets.